The WebSocket server currently accepts client frames that arrive without the MASK bit. RFC 6455 section 5.1 says a server must close such a connection. Today it does not, because libwebsockets 4.1.6 neither refuses these frames nor tells its user whether a frame was masked. The same applies to text, binary, continuation and control frames.

Every unmasked client frame should close its connection with 1002. Nothing from that frame, or from anything read together with it, should reach HandlerWsMsg. This should hold however the bytes are split across reads, including a frame that arrives in the same read as the handshake. Masked traffic must keep working unchanged.

Right now the header comment admits the gap: unmasked client frames are accepted because libwebsockets 4.1.6 drops the mask information before our callbacks run. Other protocol errors already close with the right code, such as invalid UTF-8 with 1007, bad opcodes and fragmented control frames with 1002, and oversized control frames with no close frame at all. Masking is the one check the library hides from us. So I can't check it inside OnClientReceive; I have to see the raw bytes as the server reads them. A separate ClientFrameWatch will follow each accepted socket's bytes. It parses the request header blocks first, then each frame header, skipping payloads without copying them. It raises an alarm on the first unmasked frame. It covers each socket from creation to end and leaves other sockets in the process alone.

The alarm may fire on a thread that is not the server loop, or while the descriptor is being reused. So it must only record the fact and wake the loop. I'll have a static OnUnmaskedFrame set an atomic flag on the Connection. It also pushes the wsi into m_unmaskedPending under m_queueMutex, which now guards four members instead of three, and calls lws_cancel_service. On LWS_CALLBACK_EVENT_WAIT_CANCELLED, after TakeOverPendingSends, CloseUnmaskedConnections drains that list, and CloseUnmasked closes each connection with 1002 and the reason "unmasked frame". There is one edge case: a frame read together with the handshake can trip the flag before any session exists. OnClientEstablished therefore checks the Connection's flag, marks the session, and requests a writable callback. The session also gets an unmaskedClosed flag so the log entry is written once. RunLoop clears the pending list when the context goes down.

Tests should add unmasked text, binary, ping and continuation to the must-fail cases, each expecting 1002 and no delivered message. A second test should send masked frames with 7-, 16- and 64-bit lengths, including a control frame and fragmented messages. The short ones go with the handshake, and these also go in pieces of a few bytes. That needs Open to take pipelined bytes and a new SendInPieces helper with Nagle off. Those masked frames must all arrive, and an unmasked frame sent after them must still be caught.